A prompt in the quick dialog (for example the factory-reset Yes/Cancel) answers whatever is current when the user clicks. It does not answer the page and run that opened it. If the run has ended, the main page has been replaced, or its window has closed, Yes can still act. That can mean acting on a new document or outside any run. Yes should answer only as code of the run that opened the prompt, and only on the page that asked. Otherwise the dialog should close and a clear log line should say the answer was dropped.

Today these quick-page tests only prove that a button in the quick dialog hides it and reaches the main page. The fixture's `window.quickClicked` logs "-D Quick answer " plus the id, and nothing else. That cannot tell an answer that runs inside the run that opened the prompt from one that runs bare. It also cannot tell one that reaches a page that never asked. So the tests cannot pin down the behaviour I want. The handling on the viewer, bridge and run side has to follow with it. I still need to check exactly where the prompt's owner is captured there.

First I make the fixture's `quickClicked` report its context. It reads `App.Run.context()` and, when there is a run, appends " in run " and the run's number. That turns "did this execute as run code" into a log line I can match. It also leaves the existing QuickPageAnswers rows intact, because their expected text is still a prefix of the new line.

Then comes a parametrised test with one row per way a prompt can end. In the run rows I open the prompt inside `smain.beginRun()`'s `enter` callback, so the run is the prompt's owner. The no-run rows call `loadQuickDialog` directly. I wait for the quick view to be visible and for `#button_yes` to show. Then I end things according to the row. The run can stay under way, or `window.promptRun.end('the test ended it')` can end it. There may be no run at all. The host page can be reloaded, or `SLOT_close` can close the window. Only after that do I start capturing log lines, so setup output cannot satisfy the checks. Finally I click Yes from the quick frame and require the dialog to hide in every case. Closing must never depend on whether the answer is delivered.

The replaced-page row needs care. If I only reload, a leaked answer would reach the new document's default handler and could go unnoticed. So after reloading `shell_host.html` I define a fresh `quickClicked` that logs "Quick answer" without a run suffix. Any leak then shows up, and the dropped rows assert that no "Quick answer" line appears at all. They also wait for the exact drop messages. For a dead page it is "The page that opened the quick dialog is gone: its answer is dropped." For an ended run the line contains "has ended (the test ended it): its prompt's answer is dropped.", which ties it to the reason given at `end`. The message text has to match what the production code will log, so I'll keep the two in step.

The no-run row has its own trap. The answer should arrive, but it must not pick up some run's context by accident. So besides requiring "Quick answer button_yes", I assert that no "Quick answer button_yes in run" line appears. Conversely, the run-under-way row requires the " in run " suffix, proving that the answer runs as that run's code and not merely while a run happens to exist.

I use a `PromptRow` struct with a label, a `PromptEnd` value, and the expected answer or drop line. A `PrintTo` prints the label, and the rows go through `zarvo::test::printed_name()` like the existing tables. An empty answer string selects the dropped branch. At the viewer level I probably want a matching table that drives the dialog slot directly. Its rows would be a still-shown page, a reload, a window closed, and a deleted view. That way the page-ownership rule is pinned without the JS run layer too.